The per-thread block cache allocates its 128-byte-aligned buffers with std::aligned_alloc and releases them with std::free. That pairing does not build or work on Windows. The cache should get and return aligned memory in a way that works on every platform the project supports.

Today the code gets fresh blocks with std::aligned_alloc(128, bytes). It frees them with std::free in two places: in release, when the cache does not take the block back, and in ~BlockCache, when the thread's cached blocks are dropped. MSVC does not provide aligned_alloc. Its aligned memory has to come from _aligned_malloc and go back through _aligned_free, so a plain free on that pointer is wrong. The project already has a platform layer for exactly this kind of split, and it now carries allocate_aligned and free_aligned. I'll route the allocation and both frees through those functions rather than adding #ifdefs here.

The important rule is that every block leaving this file goes through free_aligned, never free. That covers release and the destructor, since both free what acquire allocated. Any other place in the project that frees these blocks directly still needs a look. The header requires the alignment to divide the size, so I should check that the bytes values reaching acquire are multiples of 128. It is probably worth a test that acquires, releases and re-acquires several sizes, checks 128-byte alignment, and ends a thread so its cache is freed.